Many results of the word index are thrown away without a check: opening the store goes on after its creation fails, callers drop the results of transactions and writes, and loading the source list reports an empty index as a failure. Callers therefore cannot tell "nothing indexed yet" from "the table could not be read", and real storage errors pass in silence. The wanted outcome: an empty source table counts as success, opening fails when the store cannot be created, and the compiler flags any caller that ignores a write, transaction or load result. Those callers then log or report the error instead.

Today `LoadSources` ends with `return !m_sources.empty()`, so an empty tblSources and a failed read give the same answer. That is why callers such as the session's personal-store opening cast the result to void: a false was normal on a fresh index, so it carried no information. In the same way, `OpenWordIndexDb` calls `CreateWordIndexDb(path)` and ignores it, then tries to open a file that may not exist. `Begin`, `Commit`, `AddOrUpdateSource`, `DeleteSource` and the other writers all return bool, but nothing makes a caller look at it. Tests call `Begin`/`Commit` bare.

First I fix the meaning of `LoadSources`. A table that is read and found empty returns true. The comment changes to "table cannot be read; an empty table is no failure." With that settled, a false finally means something, and I can mark it `[[nodiscard]]` along with the open, create, transaction and write methods. Then the compiler finds every caller that drops a failure.

There is a snag inside the class. `InsertSource`, `StampSource`, `TouchSource`, `PruneSources` and `SetIndexWordsVersion` reload the list after a write, in forms like `return LoadSources(), true`. There the write has already happened and must still count as done, even if the reload then fails. Casting each of those to void would work but reads badly, and it would hide the reason. I'd rather have a private `ReadSources` that does the actual work and is not nodiscard, with a comment saying that a failure stays in LastError and the write it follows stands. The public `LoadSources` becomes an inline nodiscard wrapper around it. `OpenWordIndexDb` also uses `ReadSources`, because a store that opens but cannot list its sources is still open. There I do return false when `CreateWordIndexDb` fails, which matches the header's promise that opening fails when the store cannot be set up. `CloseWordIndexDb` is documented as always true, so it stays without the attribute. I leave the read accessors such as `GetSourceId` alone, since they return sentinels.

Outside the class, the new warnings point to each site. Session now logs "ERROR: " plus `StoreFailureReason` to the output log for a failed `LoadQueries` or `LoadSources`, instead of casting to void. The results move handler logs the LastError message. The CLI query command now treats a failed `LoadQueries` as a real failure: it writes the reason to stderr and exits with failure, since the old comment "false only when nothing is saved" probably no longer holds there. I should check that the personal store's `LoadQueries` got the same "empty is fine" treatment before relying on that.

Test code needs the same discipline. `Begin`/`Commit`, `DeleteSource`, `LoadSources` and `OpenWordIndexDb` get wrapped in `EXPECT_TRUE`. The results controller helper calls `qFatal` if `AddOrUpdateSource` fails, rather than going on with a bogus id.

For tests, I want to pin down three things. First, `LoadSources` returns true on an empty store and leaves `SourceCount()` at zero. Second, `OpenWordIndexDb` returns false when creation fails. Third, a write that fails at the engine reports false while an earlier committed write stays. The index harness can wrap the local engine in a `FailingEngine` that passes everything through until a test arms it. That lets a test force a failure in the middle of indexing and check that the error surfaces in the log or the return value, instead of being swallowed as it is now.